On Windows, when saving a setting to the registry fails, nothing notices. The program carries on as if the setting were kept, and the user finds only on the next start that it was forgotten. Every settings store should report whether a save worked and, when it did not, say why in words a user can act on: which value under which key could not be written, the Windows error number, that the program keeps running but loses the setting when it closes, and a hint to check write access to that key.

Right now `RegistryStore::Write` returns void. If `RegCreateKeyExW` fails it returns early without a word. The result of `RegSetValueExW` is dropped entirely. So a denied key or a failed set looks the same as a good save. The settings store interface already offers a `Problem()` text: `DeviceForPort` checks it after a `Read` so that it does not guess a device when a mapping exists but cannot be read. The registry store should fill that text on writes too, and `Write` should return a bool so callers can react on the spot.

I keep one `LSTATUS` for both calls. I only set the value when the key was created, and I close the key right after setting it, whether the set worked or not. If creating the key failed there is no handle to close. After that a single check decides the outcome. On success I clear `problem_` and return true. On failure I build the message from the narrowed value and key names and the status, formatted with `DecimalText` from the number texts header, and return false. `Read` also clears `problem_` on entry, so a failed write does not leave a stale problem that `DeviceForPort` would then read as a read failure. A missing value is no failure for `Read`, and nothing else in it sets a problem. Because `Read` is const, `problem_` probably has to be mutable.

The bool return changes the store interface. The other store implementations need the same signature, and every caller of `Write` needs a look so it can show or log `Problem()` when a save fails. A test should pin down three things: a successful write returns true and leaves `Problem()` empty; a failed write returns false with text naming the value, the key and the error number; and a later `Read` clears that problem.